The code that stamps a file's contents and the code that writes a whole buffer exist more than once. The publishing file has its own copies, read through the injectable publish calls. The general stamping helper goes straight to the system. The owner-record code keeps another copy of the write loop. If these copies drift apart, reading or writing behaves differently depending on the caller, and tests that inject failing calls only cover some paths. There should be a single routine for each job, and both should honour injected calls so tests can drive every caller the same way.

In the publishing file, `StampRead` stats the descriptor through `calls.StatusOpen`. It sets EINVAL for anything that is not a regular file. It then reads in 256 KiB chunks via `calls.ReadAt`, retries on EINTR and feeds `StampOfBytes`. `StampOfFile` in the stamping module does exactly the same work but uses `::fstat` and `::pread` directly. `WriteAllBy` appears word for word both here and in the owner-record file. It loops on `calls.Write`, retries on EINTR, and turns a zero-byte write into EIO. Two copies each of two loops is the whole problem.

Deleting the `calls`-aware copy and calling the raw `StampOfFile` would lose injectability in `OutputReadings::Of`, so I'd rather keep one version that goes through `calls`. I give `StampOfFile` a `const PublishCalls&` parameter that defaults to `SystemPublishCalls()`. Existing single-argument callers keep compiling and now go through the system calls table. The stamping header then has to include the PublishCalls header. I put the parameter after `fd`, which is why `OutputReadings::Of` becomes `StampOfFile(fd.Get(), calls)`. `WriteAllBy` moves to the PublishCalls source and is declared in its header, and both private copies go. I still need to check that every remaining caller of `WriteAllBy` in those two files reaches the shared declaration through its includes. Both copies were file-local, so the shared one must not collide with any other definition of that name.

Errno handling must stay exactly as before. `OutputReadings::Of` relies on errno being set when the stamp is missing, and falls back to EIO otherwise. Tests should inject calls that report a non-regular file and expect EINVAL. They should also inject a read that fails partway, and an EINTR before a successful read, and check the stamp matches the direct byte stamp. For writes, they should check that a zero-byte write gives EIO and that partial writes get resumed.